The krvo command line can sync meters and rebuild workbooks, but it cannot manage a database of the meter logs. Users who load records into a database (`--db URL`) need a top-level `krvo db` command that creates that database's tables or counts their rows. It should appear in the help and dispatch like the other commands.

The main dispatcher has two parallel pieces. kUsage lists every subcommand with a one-line summary, and the kCommands table maps each name to its handler and usage string. download, sync, fleet and export are gaining a --db URL option that feeds records into a database. Nothing yet lets a user prepare that database or check what is in it. So I want a separate command rather than another flag on an existing one. Creating tables and counting rows have nothing to do with any one device folder.

In this file I add a "db" line to kUsage after report and a {"db", CmdDb, &kDbUsage} entry to kCommands. CmdDb and kDbUsage get declared in the commands header next to the others, and their bodies live in a new source file. A test should check three things. "krvo db --help" prints kDbUsage. The top-level help lists db. An unknown subcommand still fails as before.